The command's --column-types and the "Column Types" setting read the same choice in two different ways. The command accepts only lower-case "text" or "sqlserver" with no blanks around them. The setting accepts "Text" or "SQL Server" in any letter case, with blanks around, and treats empty as Text. Users should get one reading everywhere, so that "Text" or " SQLServer " works on the command line too.

Today ColumnTypesFromSetting trims blanks and tabs and compares the text without regard to letter case against core::kColumnTypesText and core::kColumnTypesSqlServer. Empty counts as Text, and anything else throws std::invalid_argument naming the setting. The command's ColumnTypesOption instead compares the raw value exactly against "text" and "sqlserver". It writes its own message to err and returns nothing. The two readings differ because two parsers exist, so I want a single word reader that both callers use. I can't simply call ColumnTypesFromSetting from the command and catch the exception, because its message names the setting rather than the flag. So the reader returns std::optional and each caller words its own refusal. ColumnTypesFromSetting becomes a thin wrapper that still throws the same text. The reader also has to accept the command's spelling "sqlserver", which I keep as a constant in the header beside the other declarations.

Edge cases: an empty or all-blank --column-types value now means Text instead of being refused. I probably need to check whether the option map hands an empty string when the flag is absent; if so, that now gives Text, where before it was refused. The setting also gains "sqlserver" as a valid value, which does no harm. Tests should pin "TEXT", " sqlserver ", "SQL Server" and the empty value on the command line, a refusal message for an unknown word, and the unchanged exception text for the setting.